The one-line getters at the top of the KrDawParameter source pad their bodies into a column with runs of spaces. The rest of the code base is being brought to a single automatic formatting style, and these lines don't match it. They should read like everywhere else, with a single space before the body. No behaviour should change.

Right now getValue, getDefaultValue, getName, getLabel and isMetaParameter each push their braced body into a column with extra spaces. getCategory, whose signature is longer, already uses one space. The code is correct; only the layout is off. The project is moving to formatter-driven style. The other sources being touched lose hand-alignment of trailing comments, have lambda bodies open their brace on the same line, and stop indenting inside namespaces. Aligned one-liners like these would be undone by the formatter anyway, so I'm collapsing them to a single space rather than keeping the columns and fighting the tool.

I'm leaving the bodies alone: value.load(), defaultValue, name, label, meta and category are returned exactly as before. setValue and the destructor's cancelPendingUpdate call are untouched. No new test is needed. The existing parameter tests should still pass, and the only check worth adding is that running the formatter over the file gives no further changes.